The function that runs a conversion plan is one long loop. It handles the progress display, refusals, reloading a module's program when a later input replaced it, building and writing the image, reading it back for verification, and the final report of checks. All of it shares a local failure lambda and a status variable, and control jumps around through several `continue`s. This makes the function hard to read and risky to extend. I want it reorganised so each stage of a job stands on its own. Output, error messages, exit status and the order of checks must stay exactly as they are today.

Today `RunConversions` walks `plan.jobs` in order. For each job it calls `host.ShowProgress`, and a non-empty `job.refusal` is reported through a `fail` lambda that prints the shown name and `OneLine(reason)` to `err` and sets `status` to 1. Next it compares `plan.loaded_job[machine]` with the index and, if they differ, records the index and calls `Load`. An exception or a false result is reported and the job is skipped. It then calls `BeginFile`, works out the output path, shows the choices and calls `Generate`, catching `std::exception` and anything else. On success it prints the arrow line and, when verifying, reads the file back and pushes a prepared verification. On failure it either reports that no image was written or, if the host already showed an error, just sets the status. After the loop it ends the progress display and, when verifying, runs the checks and prints each one.

The trouble is structure, not behaviour. Every stage shares the lambda, the status, the verification list and the loop index. Every early exit is a `continue` nested two to four levels deep. Adding a stage, or changing how one stage fails, means reading the whole loop to make sure no path skips the status or the progress bookkeeping.

I'll move the run into a small class in an anonymous namespace. It holds references to the plan, the converters, the host, both streams and the verify options, and owns the pending checks and the status. The lambda becomes a `Fail` member. The reload becomes a step that returns whether the job may go on. Writing becomes a step that returns the written path or nothing. Queuing a check gets its own step, and reporting the checks becomes a method called after `EndProgress`. `RunConversions` keeps its signature and just builds the object and returns `Run()`, so callers don't change. I'm choosing a class over a set of free helper functions because those would have to pass the status, the check list and six references through every call. Splitting the lambda out alone would leave the nesting as it is.

I need to preserve a few details exactly. `loaded_job` is still updated before `Load` runs, so a failed load leaves the slot pointing at this job, just as now. The load step still catches only `std::exception`, while the write step still also catches everything else with "the conversion failed". When the write fails and the host has already shown an error, the status must still become 1 without a second message. Calling `Fail` when no error was shown and then setting the status again gives the same result. A read-back failure is reported and no check is queued. `forty_eight_k` stays true only for a Spectrum job whose size answer is Yes. The checks must still run after `EndProgress` and report in input order.

The `verify_` member is a reference to the caller's optional. That is fine because the run object only lives for the one call. Nothing outside this function should need to change, though the header is worth a quick look to confirm nothing else depends on the function's internals.

Tests should pin down behaviour before and after. A refused job prints its refusal and yields status 1 while later jobs still convert. A reload that throws or returns false skips the job with the right message. A write failure with and without a host-shown error gives one message or none, and status 1 either way. With verification on, checks appear in input order after the conversion lines, and a failed check sets status 1.